A presigned SigV4 URL currently accepts x-amz-* headers that its maker never signed. A header like x-amz-copy-source can turn a presigned write into a copy of another object. Requests carrying unsigned x-amz-* headers should be refused with AccessDenied.

Today verifyPresignedV4 only requires that host appears in X-Amz-SignedHeaders. Then it moves on to the secret, the date and the signature. Headers outside the signed list play no part in the canonical request, so a holder can add any x-amz-* header and the signature still matches. Some of those headers change what S3 does with the request, so the link no longer pins down one request. I'll go through request.headers. For each name whose first six characters match "x-amz-" case-insensitively, I'll require a case-insensitive match in signedHeaders. If one is missing, I'll deny with "There were headers present in the request which were not signed".

I'm placing this next to the host check so that an unsigned header is reported before the secret, date or signature. Checking only x-amz-copy-source would leave the other x-amz-* headers open, so the rule covers the whole prefix. Names shorter than six characters are skipped before the substring is taken. The header comment on verifyPresignedV4 needs the new order. Tests should cover these cases:
- An unsigned x-amz-copy-source is rejected.
- A signed one in different letter case passes.
- A non-x-amz header that isn't signed still passes.